The profiling tool measures the installer's in-process extraction by building a throwaway control-less window only so that ExtractPackage has a dialog to report progress to. Extraction should be runnable and timed without any window. Only a real, completed install should be reported as a timing. Then the figures describe the installer's own work, with no painting and no messages to other processes.

Today ProfileExtraction creates a message-only STATIC window with CreateWindowExW and passes it to ExtractPackage twice, once for the fresh install and once for the upgrade, then destroys it. The window exists only because the extraction signature wants an HWND. Each timing is printed whenever the result is nonzero. The extraction header now declares ExtractPackage taking no arguments, with progress going to the install's observer, and the dialog-side painting moves into the install command. So this tool has to call ExtractPackage() directly and drop the window entirely. With no observer registered, nothing is drawn, which is exactly what the comment above the function should say instead of describing a control-less window.

The result check also needs tightening. ExtractResult has kExtractStopped equal to 2, which is nonzero, so the old truthiness test would report a stopped run as if it had extracted. I compare against kExtracted instead. The native fuzz install moves to the same call and the same comparison. The folder-swap profiling and cleanup that follow stay as they are. A test should pin down that the tool runs with no window and only reports times for runs that return kExtracted.